The list-loader test that checks a long load keeps the window responsive is timing-dependent. It only works if loading 3000 records takes long enough for a 1 ms timer to fire, so on a fast machine it may see no ticks or no progress. It then fails or proves little. The test should reliably hold the load mid-way on an audio file that does not answer, like a stalled mount. During that wait it should check that timers run, progress reflects the records already passed, saves are refused, the file stays unchanged, and no audio file is opened on the window's thread.

Today ALongLoadKeepsTheWindowGoingAndSavesNothingMeanwhile writes 3000 identical records and starts a 1 ms QTimer. The timer counts every tick during the load, tries SaveGridToFile while IsListLoading is true, and records the highest prgStatus value. The asserts only ask for more than zero ticks and more than zero progress. Nothing forces the load to take any time, so the result depends on machine speed. The window-thread test in ListsInWindowTest already solves the same problem with an inline Gate: a source-open hook makes opens off the window thread wait on a condition variable, and opens on the window thread are only counted. I want that mechanism in a shared StalledOpens helper under tests/lists, with waited(), released(), release() and onWindowThread(). Both tests can then use it instead of keeping two copies.

For the loader test I split the file. The first 1500 records carry an "Inc" field and, going by my intent, open no file, so the load passes them. The next 1500 do open a file, so the load blocks on the first of them. The timer moves to interval 0. It ignores ticks until loading is under way, at least one open has waited, and the gate is still closed. After three counted ticks with progress above zero it releases the gate. This way every counted tick falls inside the stall, and refusedSaves must equal ticks exactly.

The assertions tighten to match. There must be at least three ticks, and progress must reach at least 1500, meaning all the no-open records were passed before the stall. ProgressMax stays 3000, onWindowThread must be 0, and the file bytes stay unchanged. The row count expectation becomes 1500. I should confirm that against how the loader treats the two kinds of record rather than assume it. Because the helper's destructor restores the hook and releases the gate, a failing test cannot leave the loader thread blocked.